The fast LZX decode loop is slower than it should be on literal-heavy input. Each literal in the unrolled run of up to three both stores a byte and bumps the window position. Literal runs are a large share of real data, so this per-literal overhead adds up. Literal decoding should get cheaper without changing the decoded output or the loop's bounds behaviour.

Right now, inside LzxDecodeFast, each of the up-to-three unrolled literals is written as window[pos++], so every byte pays its own index computation and increment. I want to compute one base pointer into the window at the current pos before the first literal. Then I store the literals at fixed offsets 0, 1 and 2 from it and advance pos once on whichever branch is taken. The count is 3 when the third literal lands and the loop continues. It is 2 when the second entry is a literal but the third is a match, and 1 when the match comes right after the first literal. The compiler can then fold the offsets into the store addressing instead of carrying a dependent increment.

The one thing to get exactly right is that pos ends at the same value as before on all three exits. On the match path, the code after the literal block reads pos, so it must be updated before falling through. The loop guard pos <= posFastEnd is not touched, and that margin is unchanged. The bit-consumption and refill order stays as it is. A test should decode streams whose literal runs end after one, two and three literals before a match, and check the output byte for byte against the existing result.